The test file layer can inject only one fault per test. Conversion now writes its database records in batches, one write per batch before that batch's renames. Some recovery tests need two failures in one run: a failed rename, and then a failed later record write. Those tests need a way to set that up.

Today FaultyFileSystem holds a single fault: a kind, the k-th count, an error and a sticky flag, all set by failAt, which also zeroes the counters. tick() returns the error when the operation count matches. That was enough while each record was its own write and a failed write stopped the run. With batching, the interrupted-conversion test has to fail the third file's rename and also make a later record write fail with ENOSPC. One fault cannot express that.

I'll add alsoFailAt(kind, k, error) for a second, non-sticky fault, stored in m_alsoKind, m_alsoAt and m_alsoError. It must be called after failAt: failAt resets the counters, and it will also clear m_alsoKind to Kind::None so a stale extra fault never carries over into the next test. In tick(), the primary fault is checked first. Counters are per kind, so the two faults never clash unless both name the same operation. Then the CarriedRecords test gets updated to use a rename fault at 4 plus a write fault at 4.